Reading or saving the settings currently switches the process into the program's folder as a side effect. Every test fixture has to remember and restore the working directory afterwards. Settings access should leave the current folder alone, so callers and tests need no such cleanup.

Today the user-flow fixture saves `startFolder_` from `std::filesystem::current_path()` when it is built. Its destructor puts that folder back, because loading the settings makes the program's folder current. The preferences fixture and the settings-file fixture do the same. This is a hidden global side effect: a test that forgets the restore leaks a changed working directory into later tests. I want settings loading to work on an explicit file path, which callers build with `settingsFilePath(folder)`, and not to change the current folder at all. With that in place the saved folder and the restoring destructor can go from this fixture.

At the same time the main window class is renamed from `frmMain` to `MainWindow`, with the header `app/MainWindow.h`, so the include and the `window_` member change to match. Elsewhere, tests stop reaching into concrete dialog members and find controls by name. The settings test should pin down that a first run creates an empty `config_Relvo.ini` file and leaves the current folder as it was.